When a host closes the plugin instance from a worker thread while the editor window lives on the UI thread, the editor window survives. Its timer and paint messages then reach the freed instance. Closing from any thread should leave the editor inert at once and gone afterwards.

Today destroyWindow just calls DestroyWindow on the handle. That call only succeeds on the thread that owns the window. When effClose runs on a worker thread, the call fails silently and the window stays alive. Its GWLP_USERDATA still points at the instance. Any timer tick or paint on the UI thread then dereferences freed memory.

I can't move the destruction itself onto the worker. Blocking on a SendMessage to the UI thread risks deadlock if that thread is waiting on the worker. So I keep the direct call first. Only if it fails and IsWindow still reports the window do I clear GWLP_USERDATA, which makes the window procedure treat every message as having no instance and fall back to the default. Then I post WM_CLOSE, so the owning thread destroys the window once it pumps messages. This probably depends on the window procedure checking for a null user pointer before use, which I need to confirm. The test should close from a std::thread, check that e->user is cleared, pump messages, and check that the editor handle is no longer a window.